The gripper screens build their SQL lookups by model number and series ID inline, and those values are not reliably quoted, so an apostrophe in a model or series ID breaks the query. Each screen's statement should double embedded quotes and be testable directly.

The engine tests already check that filter texts double embedded apostrophes: BaseFilter ends up holding 'QDPA'' Or ''1''=''1'. The screens, though, probably still build their lookup statements inline. Those are the model row lookup, the Str_All stroke lookup, the series model list, and the HD_MIN/HD_MAX grip-force limits. That leaves the quoting untested and probably inconsistent. I want each statement to come from a small function on the engine side that takes the raw text and returns the finished SQL, quoting the value the same way the filters do. The screens then call that function instead of concatenating. That is easier to pin down than driving a screen through the Fixture.

The test should cover both plain values and values with an apostrophe. A'1 must become 'A''1', and QD'PB must become 'QD''PB'. It should also fix the exact statement text, including the table name Gurippa and the column lists, so a screen cannot drift. The screen code that builds these queries today still needs a look so that each one is switched over.